Several sources around map opening do not follow the project's formatting conventions. Some lines run past the usual column width, for example long signatures, lambdas passed to `connect` and to `LoadMapLater`, and a `QThreadPool` call. Include directives are not in sorted order either: `QtConcurrent`, `QDir`, `QStandardPaths` and `QThreadPool` sit in the middle of the list. This makes the code harder to read and makes later changes produce noisy, unrelated reformatting. The wanted result is that these files conform to the project's formatter, with no change in behaviour.

This file already does what it should. `readMap` reads a map on a worker through `QtConcurrent::run`. `LoadMapLater` sets a busy cursor, creates a `QFutureWatcher` and, when it finishes, shows the map and calls `opened` with the code. `showMap` releases the previous `BaseMap` on the global thread pool. Nothing here is broken. The problem is form. The include list has `QtConcurrent`, `QDir`, `QStandardPaths` and `QThreadPool` inserted out of sequence after `QFutureWatcher`. Several statements are longer than the width the rest of the code keeps to.

The likely cause is that these pieces were written or edited by hand after the last formatting pass. I want the result to match what the project's formatter produces, probably clang-format with its existing configuration, rather than a layout I choose myself. Otherwise the next person who runs the formatter gets a pile of whitespace churn mixed into a real change.

The include block becomes case-sensitively sorted. That puts `QDir` right after `QApplication`, moves `QStandardPaths` and `QThreadPool` down next to `QScreen`, and puts `QtConcurrent` last, after `QWheelEvent`, because lowercase sorts after uppercase. `<cmath>` stays at the end, sorting after `QtConcurrent` in the same block.

Line breaking follows the same rules. The `readMap` definition puts its return type on its own line so that the qualified name and parameters fit. The `LoadMapLater` parameters wrap. The lambda passed to `connect` moves to a continuation line with its body re-indented under it. The `QThreadPool::globalInstance()->start` call breaks after the open parenthesis.

I have to be careful that re-indenting the `finished` lambda changes no tokens. The captures `this`, `watcher` and the moved `opened` stay the same. The order still reads `centredBefore` before `mapReading_.reset()`, then `deleteLater`, cursor restore, `result()`, `showMap` and the guarded `opened(code)`. That order matters because `mapReading_` must be read before it is reset.

The same pass belongs in the files that go with this one. The control's header declares `LoadMapLater` and `readMap`. The interface has a default `LoadMapLater` that simply calls `LoadMap`. The map reader declares `readDataSet`. The map-opening tests, the form that opens maps and the performance driver with its include order and long expressions also need it. In the form, the callback body is long enough that it is clearer as its own member, `mapOpened`, than as a deeply indented lambda. That is the one place where layout pushes a small structural change, and the logic must carry over unchanged. The header declarations should wrap consistently with the definitions, though the formatter may choose differently for a declaration than for a definition.

No new behaviour needs pinning. The existing map-opening tests should pass unchanged: the cache test, and the test that the last requested map wins and a failure is reported while the shown map stays. Running the formatter again over these files should produce no further edits, and that is the real check that the work is complete.